When an open or connect fails, the error box gives only the system's English text, so it cannot be translated. When a reply cannot be used (a checksum error or an invalid frame), nothing says what came back. Users should see the reason in their own language and the bytes that answered, so that a web server or terminal on the port is recognised at once.

Today noteSystemError stores only text. It turns errno into a string with the GNU strerror_r, and the resolver path hands in gai_strerror's string through a string overload. The caller has no number to map onto translated messages, so I keep the code next to the text. Errno values are positive and getaddrinfo errors are negative as the resolver numbers them, so one int can hold either, and 0 means no reason. I add noteResolverError(int) in place of the string overload. It takes gai_strerror's text and keeps the number, and both resolver call sites in the TCP protocol switch to it. Passing 0 to noteSystemError must still clear both text and code.

For unusable replies I add noteUnusableReply. It copies at most kUnusableReplyBytes, using std::min, so a long stream cannot grow the buffer. The TCP receive path calls it where a length field no frame can have and a frame with the wrong unit or function both end in MBUS_INVALID_FRAME. countTransaction clears the buffer, so a stale reply never shows up after a later failure of another kind. Tests should pin the truncation at 64 bytes, the clearing on the next transaction, and that a negative resolver code maps to its translated text.